Copying a tutorial's example file into the pupil's DELPHIFILES folder has tests for a failed copy using a replaced copy routine, but nothing shows what happens when the real disk runs out of room. The pupil should then see the usual "Ошибка при создании файла" message and find no half-written or hidden file in the folder. Once space is back, the next press of the same button should copy the picture whole, with the normal success message.

The copy goes through CopyFileBytes. It writes into a hidden temporary file beside the target, using copy_file_range and falling back to plain reads and writes, syncs it, and renames it into place. On any failure it unlinks the temporary file. The existing tests in this class probably reach failures through substituted CopyCalls. A real ENOSPC from the kernel never runs through the whole path. CopyContents returns false for that errno without falling back, and I want proof that the leftover gets removed and that the dialog text is the one the tutorial shows. The cleanest real full disk is a tiny tmpfs mounted over the DELPHIFILES folder with size=16k, which is too small for PARAL.BMP. Mounting needs privileges, so the test calls QSKIP when mount fails rather than failing.

A qScopeGuard unmounts with MNT_DETACH if an assertion fails. On the happy path I dismiss the guard and unmount explicitly, and I check that the unmount succeeds, because the second press depends on the room being back. The test then checks three things. The first press gives exactly the error message. The folder is empty, counting hidden and system entries, so the dot-named temporary file would show. The second press gives the success message, and the copied bytes equal the tree's files/PARAL.BMP. It needs sys/mount.h.